When the decrypted event channel carries a malformed or oversized RTSP message, the event worker reports it as an AEAD decrypt or framing failure, and that misleads diagnosis. The worker should report a distinct invalid-message-length reason. Header termination on this channel should be explicit, accepting CRLF or bare LF.

Today event_loop decrypts each frame, appends the plaintext to a message buffer and calls event_take_messages. If that call refuses the message, it sets the end reason to aead_decrypt_or_frame. But decryption has already succeeded by then. The refusal comes from rtsp_message_extent returning Refused, probably because the head or body exceeds kRtspPlainHeadCap or kRtspPlainBodyCap or because a length header is bad. So the logged reason points at the crypto layer when the fault is in message length. I will end the worker with invalid_message_length instead. That enum value probably needs adding to EventWorkerEndReason, along with any string mapping for it.

rtsp_message_extent now takes a head-terminator policy, so I pass RtspHeadEnd::CrlfOrLf. This keeps the event channel accepting both CRLF and bare-LF header ends, and other callers can probably choose stricter behaviour. Those other callers still need a look. Tests should cover three things: an oversized message in a decrypted frame ends the worker with invalid_message_length, a real decrypt failure still reports aead_decrypt_or_frame, and LF-only heads still parse.